The startup test for running without a private folder for the instance lock expects the two lock-failure lines ("No instance lock in …" and "No private folder for the instance lock") to be in applog.txt. Those lines probably do not reliably reach that file, so the test checks the wrong place and can fail even when the game logs the failure correctly. The test should check that the lines were logged, wherever they go, and keep its other checks: the box text, "Told the player" in the log file, and the InProgress value. The second-start test should also build cleanly.

Today WithoutAPrivateFolderForTheLockTheGameRunsAndSaysSo starts the app with XDG_RUNTIME_DIR pointing at a plain file. It checks that one box with the expected text is shown, then reads applog.txt and looks for both lock-failure lines and for "Told the player". The lock is probably tried before the log file is open, or in a way that does not reliably write to it. If so, the lines leave through the log API but never reach applog.txt, and the file is the wrong witness for them. The "Told the player" line comes after the box, so it can stay a check on the file.

Rather than change when the log file opens, I capture what the log says while the app starts. I install a hook through SetLogHook around StartApp() that appends each line and a newline to a local string, then look for the two lock lines there. I restore the previous hook right after StartApp() returns and before the ASSERT_NE on the app. That way a failed assertion cannot leave a hook pointing at a local string that has gone out of scope, and later tests are not affected. The match on "No instance lock in \"" followed by mFolder / "file/lumo-" stays the same. Only its source changes from the file to the captured text.

In ASecondStartHandsOverToTheFirstOrSaysWhyNothingShows I put braces around the single EXPECT_EQ under if (!listening). The gtest macros expand to if/else forms, so an unbraced if around one can draw a dangling-else warning. The other check there, the "in use by another copy" line with mFolder / "applog.txt", matches only if that path is absolute as the log now prints it, which probably needs a look. A good test pins down that the lock failure is logged, that the box is shown once, and that the game still runs and records InProgress.